Pressing Esc on the budget entry screen cancels the current budget line at once, even when the person has typed an amount, a label or period lines that are not yet saved. A stray keypress silently throws that work away. Esc should still leave a period line immediately, and it should still leave a line that holds no typed work immediately. When the budget line has unsaved changes, Esc should first ask whether to abandon them, with "No" as the default, and keep the work if the answer is No.

Today the Esc shortcut in OndrelWidget checks whether Cmd_AnnulerRepartition can take focus. If it can, it presses that button; if not, it presses Cmd_AnnulerBudget, whether or not that zone is usable and whatever the line holds. I want to keep the period-line branch as it is. For the budget line, I first return early if Cmd_AnnulerBudget cannot take focus, so Esc does nothing on a screen with no line open. Then I ask the control, through its new lineChanged(), whether Annuler would discard work. I call it inside guarded() because it probably reads the database and can throw. If there are changes, I call askInBox with false as the default answer.

I am putting the question in the Esc handler, not on the button, so that clicking Annuler still asks nothing. ScreenWriter also clicks Cmd_AnnulerBudget programmatically and must stay silent. A test should cover both cases. Esc on a freshly opened line shows no box and cancels it. Esc after typing an amount and adding a period line asks, and answering "Non" keeps the line.